When a user types something that is not a number into the length label of the line analysis form (for example "abc"), the entry is rejected as an invalid length. Instead, a non-numeric text should stand for the x scan range, and the same applies to a non-numeric old length. This lets such a label calibrate sensibly rather than blocking the edit.

Today Edit3KeyPress reads both the old length in label(6) and the newly typed text through numberIn, which returns NaN when splitCellText finds no value. A NaN new length fails the positive and finite check, so the entry is refused. In free line and radial mode, a NaN old length also blocks scaling by new / old. The wanted rule is that a text with no number means the x scan range. So I pass a fallback into the parser, renamed lengthIn, and give it SourcePicture->ScanPara.XScanRange for both lengths. A NaN sentinel that the caller replaces would also work, but passing the default is clearer.

The validity check stays as it is, so a scan range of zero or less is still rejected. The test should cover two cases. In row mode, typing "abc" keeps the label as "abc" and leaves XScanRange at 100. On a free line 60 long, typing "long" scales both the x and y ranges by 100/60.